The RASSIT and RASBLK kernel tests each carry their own identical copy of the helper that reports which arithmetic problems a run leaves raised. Keep one shared version in the kernel test support so both suites use it and the copies cannot drift apart.

Today this test file defines its own `problemsOf` template. It makes room for the problem text and calls `vm::VMAPRB` to clear the processor's flags. Then it runs `work` and calls `VMAPRB` again to read and clear them. It returns the text right-trimmed, for example " arithmetic overflow, invalid operation" or "" when nothing was raised. The RASBLK tests hold a word-for-word copy. I'm moving the single definition into the `vm::test` support header next to `someValues`. That header then needs `<string>` plus the fpproblems and text headers for `VMAPRB` and `trimRight`.

Here I delete the local template and add `using vm::test::problemsOf;` beside the existing `using` for `someValues`, so the call sites stay unchanged. The body stays identical, so nothing in the results should shift. The existing "AFailingRunRaisesOnlyTheProblemsMetUpToItsFailure" tests keep pinning the behaviour. Other kernel test files probably still have copies and need a look.